On the map screen, and in the other extras views, there is no way to move between choices with the keyboard. A player without a mouse cannot reach the exits or leave the map. Arrow keys should jump the pointer to the places the current place's exits lead to and to the return area, and Escape should go to the return area.

Today MapNavigation only reacts to the pointer: mapHover records which exit or the return area lies under it, and mapClick acts on that hover item. Nothing tells a keyboard handler where the choices are on screen. I want the map to hand over a list of rectangles in the order the arrows should take them. For each exit slot with a nonzero route, that is the destination place's box, then kReturnArea. The list is empty when nothing is loaded, and a place whose box has no width or height is skipped. A separate static function returns kReturnArea so Escape has a fixed target. I prefer reporting rectangles over moving a selection inside the map, because the shared arrow logic in the activity layer can then pick the nearest target from the pointer and move it there. Hover and click keep working as they do now.

The map header needs Rect, so I include the host header and the vector header, and I drop the forward declaration of Point. Gallery and Recollection get the same pair of functions. EngineActivities picks the target by screen mode and returns the centre of the chosen rectangle. A test should check three things. An unloaded map yields no targets. Exits with route 0 and places with zero size are left out. The return area always comes last.